Today the program can only open a task file for viewing, batch it, check it or compare it. There is no way to write or fix a task interactively. The user has to edit the file by hand and re-run to see whether it reads and what curve it gives. A command-line option is wanted that opens an interactive task editor with a load table, live checking and the result. It should work on one given task file, or start a new task when no file is named.

The command-line parser collects flags into Options, checks combinations in BrokenRule, and then picks one Mode in ParseCommandLine. The order is check, compare, batch, then the windows mode as the fallback. Nothing there leads to an editor, so I need a new flag, --edit, that sets a bool in Options. The help text goes in the same group as --open, written in the same upper-case Turkish style as the other options. The mode chain gains kEdit just before the kWindows fallback. Since BrokenRule already forbids mixing, the order within the chain only matters as a safety net.

The editor is its own interactive session, so I reject --edit together with --batch, --check, --compare or --open, with one message naming all four. It works on exactly one task, so more than one path is an error. Zero paths is allowed and means a new task. main then passes either the first path or an empty path to RunEditor. I am not adding a separate rule for --graph, because the existing "--graph only with --batch" rule already covers it. The same goes for --jobs and --out, which only make sense in batch. Whether those should get explicit --edit messages probably needs a look, but the general rules seem enough.

Other changes follow: a kEdit value in the Mode enum, a RunEditor entry point in the windowed build, and a stub that returns 2 with an error in builds without windows. A test should pin down four things. --edit alone and --edit with one path give Mode::kEdit. --edit with two paths fails with "--edit TEK GOREV DOSYASI ALIR". Each of --batch, --check, --compare and --open together with --edit fails with the combined message.